The lamp effect benchmark feeds the slot a right channel that is just the negated left channel. That makes the mono sum silent, so the reverbs and PING-PONG do almost no real work and the timings mislead. The benchmark should drive both channels with independent signals.

Right now lampEffect fills one pseudo-random buffer of kBlock * kInputBlocks samples. On each iteration it copies a block into left and writes the negation of that block into right. With right equal to minus left, any stage that sums to mono gets zero. A stage that works on the sum sees silence, and a stereo stage sees a trivially correlated pair, so we are probably not measuring realistic reverb or PING-PONG cost. Using right = left would be no better, because the side signal would vanish instead.

I will double the buffer and treat it as interleaved pairs. The LCG fill loop stays as it is, since it already walks the whole vector. For each block I offset by 2 * block * kBlock and take even samples for left and odd samples for right. The block index still cycles over the same kInputBlocks range, so the per-block offset stays in bounds of the doubled buffer. A short comment explains why the channels must be independent, so nobody later goes back to deriving one channel from the other.